The window sweep covers the batch page only in its default state, so the five batch operation sub-pages (reboot, password, ports, upgrade, configuration) never get visited or captured. Their layouts can break without the sweep noticing. I want the sweep to also visit each of those sub-pages under its own named entry, so each one is rendered and checked on its own. The sweep should still leave the application where it found it, so the entries that run afterwards are not affected.

Right now SweepWindows lists a "batch-page" entry that goes through VisitMenuPage with CDlgMainMenu::operateButton. That shows the operate page in whatever sub-page it opens on, so the other batch sub-pages are never visited. CDlgOperate has a CxSkinButton for each sub-page: rebootButton, passwordButton, portsButton, upgradeButton and configurationButton. Clicking one of them after opening the operate page should bring that sub-page into view.

I'll add one helper that takes a pointer-to-member for the CDlgOperate button. It clicks main.menuPage.operateButton, then clicks (main.operatePage.*button), calls ServeEvents so the switch gets painted, and runs the visit. It then clicks devInfoButton to go back to a neutral page, which I think is what VisitMenuPage does too, but I should check that. A pointer-to-member is better than five near-copies of the same lambda body, and it matches how VisitMenuPage already takes a CDlgMainMenu member. The five new entries go right after "batch-page" so the names stay grouped.

One edge case is that ServeEvents must run after the sub-page click, or the visit could capture a half-switched layout. Another is that the operate page may remember the last sub-page it showed. If so, the plain "batch-page" entry could depend on which sweep entries ran before it. It should be listed before the sub-page entries, which it is, but this ordering dependency deserves a look. A test should run each new sweep name on its own and check that it shows the right sub-page. It should also run the whole sweep and check that the entries after these, such as "calculator", still render as they did before.